When the app's support folder cannot be named (none is known, or the data folder it was claimed from has been moved away while the app runs), the Brandle wizard's user style sheet lookup can pick up a file called webstore-wizard.css from whatever the current working folder happens to be. This lets an unrelated file restyle or hide the sign-in wizard. When no support folder is available, the wizard should fall back to the style sheet shipped in the bundle and never resolve the name against the current folder. A test should cover the lost-folder case.

Today userStyleSheetPath builds its candidate by calling QDir(applicationSupportDirectory()).filePath(kStyleSheetName). If it is a file, that path wins. Otherwise the bundle's webstore-wizard.css is used. The trouble is the empty case. When applicationSupportDirectory() has no folder to report, it probably returns an empty string, for example when the claimed data folder no longer sits at its path. QDir on an empty string means the current folder, so the candidate becomes the relative "./webstore-wizard.css". QFileInfo then resolves that against the working directory, and any stray file there is taken as the user's style sheet.

The fix is to read the folder into a local first. If it is empty, the candidate stays empty, and the file check runs only when the candidate is non-empty. That way the bundle path is the only fallback. I keep the existing preference order untouched: a real sheet in a real support folder still wins. I do not try to patch this inside applicationSupportDirectory by returning "." or some other default. An empty answer there is a meaningful "no folder", and other callers probably rely on that. The guard belongs where the path gets joined. Other places that join onto applicationSupportDirectory() may have the same weakness and still need a look.

The test has to recreate the lost folder for real. First it takes the bundled path as a baseline. Then it switches into a temporary current folder and writes a webstore-wizard.css there. It opens the support folder with an O_DIRECTORY fd, registers it through resetDataFolderForTesting and recordClaimedDataFolder, renames the folder away, and asks for the path. Finally it restores the rename, the data-folder state, the fd and the working folder, and only then asserts. The result must equal the bundled path, and its absolute form must differ from the stray file's.